There is no way to look at example cycles on the pitch. When a class of cycles is being studied, people want to see where the ball was in each example cycle, coloured by its class, instead of the node graph. Many examples sit on or near the same spot, so dots that coincide should be spread a little so they stay visible. That spread must repeat for the same seed so pictures can be compared, and it must not disturb the program's shared random sequence, which other drawings such as the circle layout rely on to repeat.

Today the pitch view only draws the graph. The node layout code already uses the program's random source: platform::SeedRandom and platform::RandomBelow drive the circle layout, and an existing test checks that the layout repeats with the seed. I need two things. The first is a pure helper that turns a log plus a list of cycles into points. The second is a window method, DrawExampleCycles, that paints those points in class colours, draws their hull, and can show optional second cycles as small black dots. The header comment for the window method already says it defers to ExamplePoints for the jitter.

ExamplePoints takes the file, the cycles, a jitter amount and a seed. I keep it apart from the painting so it can be tested without Qt. The jitter has to come from a generator of its own, seeded by the seed argument. Drawing from platform::RandomBelow would shift every later random number in the program and break the circle layout's repeatability. A seed passed in per call also makes the picture repeat across redraws. I make the offsets whole steps of 0.04 m so nearby points separate cleanly without looking noisy. The palette is a table of packed r + g×256 + b×65536 values. Entry 1 is pure red, and entry 21 is black, which serves the second cycles.

For edge cases, a cycle below 0 or at or beyond the log's length cannot give a ball position, so I skip it. Each returned point keeps its position in the input list, so the caller can still look up that cycle's class. With a jitter of 0, every point is the ball's exact position.

The test builds a 50-cycle record with the FilledRecord helper and places the ball at a known position per cycle. With cycles 3, 60, 10, -1 and 49, it expects three points at list positions 0, 2 and 4, and the one for cycle 10 exactly at (-10, 5). It then checks that a jittered call leaves the next platform::RandomBelow value unchanged. With jitter 4, each offset must stay within 0.8 m and be a whole multiple of 0.04, and at least one point must actually move. The same seed must give identical points and another seed different ones. Finally, the test fixes a few palette entries. In the GUI test, separate checks look at the dot colours, check that only a small patch of the pitch changes, and check that drawing with no cycles gives back the plain pitch.